The test helper scripts now live in a subfolder, but this JACK send test still points readers to the old tools/jack-env.sh path in its header comment and skip message. It also includes a MIDI header by an outdated name. Both should match the current layout so that the build works and the hints lead somewhere real.

This test explains in its opening comment, and again in the GTEST_SKIP message in JackSendTest::SetUp, that CTest starts the JACK server through tools/jack-env.sh. The environment scripts now sit under tools/env/, and the other JACK tests and the xvfb hint in AppSession are taking the same path update. So this message would send someone who sees the skip to a file that is not there. The include of midisystem.h has to become midireach.h. That header probably still provides MidiSystemProblem and MidiSystem::Jack, since SetUp keeps calling them unchanged.

I am only updating the strings and the include. The skip condition on JACK_DEFAULT_SERVER and the problem assertion stay as they are. One edge case still needs a look: whether this file uses anything that moved elsewhere, such as the own-port helpers that another JACK test now pulls in from ownports.h. The check that matters is that the test compiles. With the server present it should run, and without it the skip text should name tools/env/jack-env.sh.